The `Layout` property of TFlatCheckBox is parsed from a list of enum names that is hard-coded inside `SetProperty`. That list can drift from the names the rest of the project uses for `TCheckBoxLayout`. Property loading should take its value names from the same shared definition everything else uses, so that "checkboxLeft" and "checkboxRight" stay consistent.

Right now `SetProperty` handles "Layout" by calling `EnumIndex` with an inline initializer list {"checkboxLeft", "checkboxRight"}. It then static_casts the resulting index to `TCheckBoxLayout`. So the string names live here and nowhere else tied to the enum. If some other place that writes, lists or reads this property uses a different spelling or order, they disagree silently. The cast also trusts that the index lines up with the enum's underlying values. I want the names in one shared table, `core::kCheckBoxLayout`. The lookup should go through the generic `ui::EnumValue<TCheckBoxLayout>` helper, as other enum properties probably already do, rather than repeating `EnumIndex` plus a cast.

That table has to exist in core with the same two names in enum order, and `ui::EnumValue` must accept it. What an unknown name maps to is now up to `EnumValue`, so I should still check that it matches what `EnumIndex` returned before. A test should set Layout to "checkboxLeft" and to "checkboxRight" and confirm `GetLayout` returns the matching enumerator. It should also pin down what an unrecognized string does.